The shell still carries names that read like leftovers of a form designer: the window class is TForm1 with handlers such as FormCreate, FormDestroy and FormCloseQuery, the header is Form.h, the button group type is TDDBtnCollection, and the high-score code uses the abbreviation "HiScore" throughout. These names say nothing about what the things are, and they make the screen code harder to read and search. Rename them across the screens so that the main window, the button groups and the high-score table carry plain, descriptive names. Nothing the player sees or does should change.

The high-score screen file has six handlers: DrawTable, TableKey, ChooseOnTable, DrawClearQuestion, ClearQuestionKey and AnswerClearQuestion. Each one takes a TForm1& and reaches AppContext through form.ctx. Inside them the file uses ctx.HiScoreButtons, DrawHiScores, ctx.HiScores, ResetHiScores and a TDDBtnCollection reference. The logic is fine. The names are the problem. TForm1 is a generic designer name, and "Hi" is an abbreviation that the rest of the code spells out in places such as scrHighScores and "the High Score Table?". So one concept goes by two spellings.

The rename is project-wide, so this file only follows what the other files define. The window becomes MainWindow in shell/MainWindow.h, and its lifecycle methods become Create, Destroy, MayClose and OnFocusLost. The button group type becomes ButtonGroup. AppContext's member becomes HighScoreButtons. The table functions become DrawHighScores, ResetHighScores and EntersHighScores. Here I swap the include, the parameter types, the context members and the function names. I keep every control-flow line as it is: the switch on b.Current, the return values, and the state changes to scrMainMenu and scrHighScores. OkCancelButtons, ChosenAnswer, AnswerKey and ButtonListKey keep their names, because they were never part of the problem.

One option is to leave thin aliases, such as a TForm1 typedef or forwarding HiScore functions, so that the changes can land gradually. I'd rather do the whole rename at once. Aliases would leave two names for the same thing, which is the confusion this work is meant to remove. A clean rename also means the compiler points out every use I miss. Every file that includes the old header, names TForm1, or touches ctx.HiScoreButtons or ctx.HiScores has to move in the same change. That includes the help and game screens, the window's own source, which probably also swaps OtherFunc.h for draw/Shapes.h, and whatever declares the high-score helpers. I still need to check whether any comments or log strings mention the old names.

No behaviour should change, so a test should pin down what already holds. From the table screen, clicking the clear button should lead to the clear question. Answering OK should reset the table, and either answer should return to scrHighScores. ESC on the table should go back to scrMainMenu. A build with no leftover references to the old identifiers confirms that the rename is complete.